A NaN or infinity in a request sent to the arm goes straight to the device. For a device that pushes on a hand, such a value has no safe meaning, and once it reaches the device's or the model's state it spoils every later reading. Calls that take a triple should reject non-finite components up front and raise a clear ValueError. The `strict` docstring also needs to describe the richer exceptions that strict calls now raise.

Today the shared binding helpers check that a request is a list of three floats with RequireTriple and turn it into an array with Triple. Nothing looks at the values themselves, so a NaN or inf passes through Exchange or SendOnly into the device. RequireTimeout already rejects NaN for time-outs, and I follow its style. I add RequireFinite for a single value and RequireFiniteTriple for an array of three. Both raise py::value_error with the method name, the argument name and the offending value or tuple through Python's repr, so the message reads like Python. I check the array after Triple, not the raw list, because the Vorlan3 side builds its request through a Request helper. That helper also scales a force down to arm.max_force, and the scaling divides by the norm, so the finite check has to run before it. A NaN norm would otherwise slip past the comparison with the limit.

The strict docstring here still promises TimeoutError or ConnectionError. RaiseIfStrict now raises DeviceError subclasses: DeviceTimeoutError, BadReplyError, PortGoneError and WriteFailedError. These carry the call's error_lines, which strict calls capture through CallScope and so do not print. The docstring should say this and note which subclasses are also TimeoutError or ConnectionError. Tests should pass NaN, inf and -inf in each component of force and other requests and expect a ValueError naming the method and argument, with nothing written to the stream. They should also confirm that finite requests still go out unchanged.